Keyboard users cannot trigger an export with the standard Save shortcut. Ctrl+S (or the platform's Save key) should press the Save Clip button, but only while a file is loaded, since with no file there is nothing to save from. We also want a guarantee that every Alt+letter mnemonic in the window belongs to exactly one label or button. Two controls sharing a letter make the shortcut land somewhere unexpected.

Right now MainWindow::connectDelegate wires saveClipButton's clicked signal to delegate.saveClip. Nothing maps QKeySequence::Save to it, so pressing Ctrl+S in, say, the timeSS field does nothing. I could set a shortcut on the button itself, but that would replace its Alt+letter mnemonic, which comes from the ampersand in its text. So I'll create a separate QShortcut on the window for QKeySequence::Save and connect its activated signal to the button's click slot. QAbstractButton::click does nothing while the button is disabled. That means the "only when there is a file" rule comes from the button's existing enabled state and I don't have to check it again in the shortcut.

The test has two parts. First it walks every QLabel and QAbstractButton child, takes QKeySequence::mnemonic of its text, and fails if two widgets share a key, naming both by objectName. It also checks that the Save Clip button really has a mnemonic, because the shortcut is meant to add to it, not replace it. Second, it shows and activates the window and sends the Save sequence to timeSS. With no file it expects no dialog. After fileDropped with a real file it expects the "Save as MP4 file" dialog, then rejects it.

Sending keys to a child line edit proves the shortcut's window context reaches focused children. The wait for an active window is needed because shortcuts only fire in an active window. If any existing .ui strings happen to clash, the uniqueness check will expose them, and those labels will probably need new letters.